Loading a workspace or protocol file reads whatever the chosen path holds, however large, into memory before anything checks it, so a huge or wrong file can swamp the program. The reader should accept a caller-given size limit and refuse, whole, any file that goes past it. Saving also rests on a hand-written routine for temporary files, permissions and symbolic links that is hard to trust. Saves should stay atomic, keep the file's permissions, write through a symbolic link to the file it points to, and still work for file names of full length.

Today writeTextFile does all the work itself. It resolves a symbolic link with realpath, refuses a directory, and makes a temporary file with mkstemp under a short ".quenlor-XXXXXX" name in the target's folder. It writes text and line end with a loop that retries on EINTR, sets the mode to the existing file's mode or to 0666 less the umask, fsyncs, closes and renames. readTextFile opens without blocking, refuses anything that is not a regular file, clears O_NONBLOCK again, and reads to the end with no bound at all.

For saving I want to hand the ordinary case to QSaveFile. It already writes to a temporary file, renames it on commit, keeps permissions, and, as I understand it, writes through a symbolic link to its target. That is the job the helpers resolveTarget, newFileMode and writeAll do, so they can go. One gap stays. QSaveFile's temporary name is, as I understand it, 7 bytes longer than the file's own name, so a name within 7 bytes of NAME_MAX has no room for it. That is the very case the short mkstemp name was chosen for. So I follow the link chain with QFileInfo, capped at 128 steps so a loop of links cannot hang. When the final target is an existing, writable regular file whose encoded name plus 7 exceeds NAME_MAX, I replace it through a QTemporaryFile with the same short pattern in the target's absolute folder. Before I rename it over the target, I copy the target's permissions, flush and fsync it. Auto-remove stays on until the rename succeeds, so a failed attempt leaves no stray file behind. Keeping only this fallback, rather than the whole hand-made path, keeps the special code as small as the problem.

A small writeBoth helper writes the text and then the line end, and checks that each write took the full count. Both QSaveFile and QTemporaryFile are QFileDevices, so the one helper serves both. Paths go through QFile::decodeName and back through encodeName, so names that are not UTF-8 survive the round trip. For a directory, an empty path or a missing folder, I expect QSaveFile's open or commit to fail and return false. The tests should hold me to that.

readTextFile gains a maxBytes parameter. I keep the result in an optional that starts empty and is filled only once fstat says the file is regular. The loop then runs while it holds content. After each append, if the size goes over maxBytes, the content is dropped. A file of exactly maxBytes is still accepted. On a read error, EINTR goes round the loop again and any other error drops the content. There is a single close at the end. I no longer clear O_NONBLOCK, since a regular file reads the same either way, and the comment should say so. Reserving by st_size is dropped too; a file that claims to be huge no longer earns a large allocation up front.

Every caller of readTextFile can now pass a limit. The loaders for workspace and protocol files need a look to choose theirs. The Qt services and the window code both keep private UTF-8 converters. Those belong in one shared header, so these files use the same toQString and toUtf8 rather than each keeping its own.

Tests should pin down several things: saved files match byte for byte, including a fresh start and an empty protocol; saving to a folder or to a missing folder fails and changes nothing; a file over the limit, or one that is not a regular file, is refused whole and the program's state stays the same. I would also like tests for saving through a symbolic link, keeping permissions, and replacing a file whose name is just under NAME_MAX.